Several places open a file and then decide whether to trust it: is it a regular file, who owns it, and may group or others touch it. Each place writes its own version of these tests with its own mode masks and owner rule, so they can drift apart. The semaphore key-file and semaphore-set checks here keep private copies as well. One shared rule, used the same way everywhere, is wanted, so a later change to what counts as acceptable happens once. The accept and refuse decisions here should stay as they are.

Today trusted_key_file runs fstat on the opened key file and trusts it only if it is a regular file, its owner passes a local owned_by_us (root or our effective uid), and no bit in kWritableByOthers (022) is set. trusted_set uses the same owner helper on the set's cuid and uid and the same mask on its mode. The RADIUS config reader, reprom and getuserinfo each repeat a close variant with their own constants. I will move the file case into a shared base/file_trust.h. check_open_file takes an fd, an owner rule and a forbidden mask, fills the stat and returns a file_verdict. The helper also provides owned_by_us and named masks such as kNoWriteForOthers and kNoAccessForOthers.

For the key file I ask for file_owner::root_or_us with kNoWriteForOthers and trust only a trusted verdict. The semaphore set is not a file, so check_open_file does not fit it. There I keep the explicit check and just switch to base::owned_by_us and base::kNoWriteForOthers, so both halves use one owner rule and one mask. I need to confirm that kNoWriteForOthers is exactly 022, or the set and key-file decisions change without notice. The syslog warning after a refusal still prints st.st_uid and st.st_mode. So check_open_file has to fill st whenever fstat succeeds, even when it goes on to return a refusing verdict.

Tests should pin down that a key file of ours with mode 0600 is accepted. One with a group or other write bit, one owned by a foreign uid and a non-regular file must each be refused and replaced. A set whose cuid or uid is foreign, or whose mode allows write by others, must still be refused.